The count line on the printing tab shows labels going out even when the job's own pre-print check says nothing will print, for example when copies are 0 or nothing is ticked. It should agree with that check. Other parts of the window also need a way to react whenever the line recounts.

Today LinhaContagem::Atualizar builds the summary with labels::ContarTrabalho over EntradasDaContagem and the open sources. It catches any exception, such as copies not typed yet or a source closed by a failed apply, and then shows the line without a summary. ContarTrabalho probably counts records without applying the same rules the job uses to decide what actually prints. So a copies value of 0, or no ticked rows, can still produce a nonzero count.

Rather than copy those rules into the line, I will take the summary from labels::PreverTrabalho, the job's own preview, and use its resumo. That way the line and the job cannot drift apart. The try/catch stays as it is. The window now reshapes itself and wires shortcuts on the printing tab, and it probably wants to refresh other state after each recount. So I will add an optional aoAtualizar callback to the header and call it at the end of Atualizar, only when it is set. A test should pin down that copies of 0, or nothing ticked, yields a line saying nothing goes out, and that the callback fires on every recount.